The WireGuard config file that holds the private key is saved with no permissions at all, so even its owner cannot read it. It should instead be readable by its owner only, and closed to group and others, so the file stays usable while still being restricted.

Right now `WireGuardClient::prepareConfig` writes the config and then calls `QFile::setPermissions` with an empty `QFileDevice::Permissions()`. The comment says the administrator's service reads it, but on Unix-like systems an empty mode shuts out the owner too. Reading the file then depends on some privileged reader getting around that. I want a plain owner-only read: `QFileDevice::ReadOwner` and nothing else. That keeps group and others out and leaves the file readable by whoever owns it. On Windows, Qt maps this to the read-only attribute, so I note that in the comment.

One thing needs a look. `prepareConfig` runs again for later connections. Now that the file has no owner write bit, I have to confirm that saving a fresh config over an existing read-only one still works. The test in `TestWireGuard::prepareConfig` masks with 0x7077, which covers the owner, group and other bits. It should expect exactly `ReadOwner` under that mask, not an empty set.